The launch benchmark's ratios (LoadWalkSave : PlainParse and RunTool : BarePosixSpawn) jump between runs for reasons unrelated to the work measured. Iterations sometimes pay page faults for memory the allocator returned to the system. The ratios should be stable, reflecting only the measured work.

Right now the benchmark runs each iteration against glibc's default malloc behaviour. glibc trims freed memory back to the system and serves large blocks through fresh mmaps, and it moves both thresholds dynamically depending on what it has seen. So whether one iteration's freed memory is still around for the next, or has to be faulted in again, depends on small shifts in allocation sizes. That changes when unrelated code changes, not when the measured work does. A real long-running program keeps its heap warm, so that is the state worth measuring.

The simplest fix is to set fixed, high limits in main before benchmark::Initialize: mallopt with M_TRIM_THRESHOLD at 256 MiB and M_MMAP_THRESHOLD at 32 MiB, with malloc.h included. Setting them explicitly also stops glibc's sliding adjustment. Because both sides of each ratio run in the same process, they share the setting and the ratio stays fair. I'll explain the reasoning in the header comment. It is glibc-specific, which probably fits the posix_spawn setting here.